Today the loop recorder keeps one set of points, one loop analysis and one set of measurements for a whole Run. When the tool runs several training cycles or drives a field history made of segments, everything is lumped together. Only the last measurement survives, and nothing says which cycle or segment a step belongs to. Users need loop.csv rows tagged by cycle and segment, per-cycle analysis and outputs, and the end state of each segment. That way training effects and history-dependent behaviour can actually be studied.

Right now LoopRecorder receives stepDone and runMeasured. It counts steps per branch into down_ and up_, feeds every point to a single analyser_, and overwrites measured_ on each measurement. A multi-cycle Run therefore reports just the final measurement, with one analysis mixing every cycle's loop. LoopPoint carries no cycle or segment, so a sink or points() can't tell them apart. Segment reports aren't handled at all.

I'm adding cycle and segment to LoopPoint. Their defaults, 1 and 0, let plain runs look the same as before. I'm also adding a CycleRecord with its own down/up counts, analyser and measurements. In stepDone I open a new record whenever report.cycle differs from the last one. The whole-run counters and analyser stay as they are, because results() still reads them. runMeasured stores the measurement globally and also on the current cycle, then calls an optional cycle handler. The handler lets Realization snapshot the form's shown outputs per cycle while the form still reflects that cycle. A plain callback is simpler than making the recorder know about forms. segmentDone appends a SegmentEnd. clear() must empty both new vectors.

Edge cases: runMeasured before any step must not touch an empty vector. Steps are assumed to arrive with non-decreasing cycle numbers, since a repeated cycle number later would merge into the back record only if adjacent. SnapshotRecorder sits in front of the loop recorder and must now forward runMeasured, or the measurements never arrive. Tests should pin down these things. A two-cycle run yields two records whose step counts sum to the global counts. Each record holds its own measurement, and the handler fires once per cycle. Segment ends record the last step's H and M, and clear() resets everything.